The element parser in the FXML reader works, but several of its less obvious behaviours are hard to follow when reading it. It is unclear what the catch-all character handler covers, why text before the first "<" is dropped, why pending whitespace is cleared before an end tag, where a nested child leaves the shared cursor, and why scanning continues after an unmatched end tag. Future maintainers need these points explained in place so they don't "fix" them by mistake. Parsing behaviour must stay exactly the same.

ParseElement is a character-driven state machine with a shared Cursor, and several decisions only make sense once you know the intent. The lambda `ordinary` has a comment that only covers its return value. Yet it is the fallback for every character without a special role in the current state: in a tag it extends the name, elsewhere it adds text. On "<" in State::kStart the code creates the element and clears `token`, which quietly discards anything that came before. When an end tag starts, it resets `collapsing` and `pendingBlank` along with `token`. Without that, a line break just before "</" would put a leading blank on the end tag's name, and the check `token != name` would then fail.

The recursive call for a child also needs explaining. The child starts from the current "<" and leaves the cursor on its own closing ">", so the parent simply keeps going from there. In State::kEndTag, a name mismatch calls Fail with kUnmatchedTag, but the `unmatched` flag means the scan carries on to the end of the text so that a later error overrides it. That looks like a bug unless you know it is deliberate.

I'm adding short comments at each of these spots and widening the comment on `ordinary`, without touching any logic. Rewriting the state machine to make these points obvious would be a far larger change for no gain in behaviour. Since the code does not change, no new test is needed. The existing parser tests should still pass, and if they don't already, they should cover a line break before an end tag and a mismatch followed by a later error.